In the availability-matrix table function, the compute lambda's first parameter is named `db`, the same as the enclosing `Procedures(sqlite3* db)` parameter. That shadowing is confusing to read and probably triggers a shadow warning. It should go away without changing behaviour.

Inside `Procedures(sqlite3* db)`, `matrix.compute` is a lambda that captures only `kept`, a shared `MatrixLayout`. It takes its own `sqlite3* db` and passes it to `AvailabilityMatrix`. The code works, but the inner `db` hides the outer one. A reader cannot tell at a glance which connection the matrix runs on, and a shadow warning probably fires on it. I rename the lambda parameter to `connection` and pass that to `AvailabilityMatrix`. The longer name pushes the parameter list past the line width, so I re-wrap it.

I keep the parameter and do not drop it in favour of capturing the outer `db`. The compute callback is handed its connection when it is called, and that is the one it should query. Binding to the connection from registration time would tie the function to that pointer. Renaming the outer `Procedures` parameter instead would touch more lines for no gain. Nothing else needs to change. No new test is needed; the existing availability-matrix tests should pass as they are.